While a run writes its spread files, cores sit idle whenever fewer spreads are being made than there are cores. This happens when memory holds the run to one worker, or near the end when only the last spreads remain. Each spread's file encoding should use its fair share of those idle cores, without going past the memory at hand, so runs finish sooner on machines with many cores.

At the start of a run, the code picks a worker count from CountUsableCores(), the number of slots, settings_.maxWorkers, memoryAtHand_ and EstimateSpread(recipe_, 0).Total(). The core count is used there and then dropped. PrepareSpreadFile is given no thread count, so nothing lets a spread's encoder spread out over cores that the other workers leave unused. I plan to keep cores_ and workerCount_ as members. For spread i, I take as busy the smaller of workerCount_ and slots_.size() - i, which is probably a fair guess at how many spreads are still being made. I then pass the result to PrepareSpreadFile. Tracking busy workers live would be more exact, but it needs locking and gains little.

The rule goes in a pure function beside ChooseWorkerCount so a table can test it. It starts from cores divided by busy workers, with a floor of one and the remainder left idle. It then steps down while busy × (workerNeed + threads × bytesPerThread) exceeds the memory at hand. Level7Deflater::MemoryPerThread() supplies the per-thread cost. When memory is unknown, nothing is limited. It never returns fewer than one thread, even if memory is short, because refusing a spread is handled elsewhere. The tests should cover one worker per core, even and uneven shares, the last spread taking every core, a memory limit that allows all, some, or only one thread, and a core count of zero.